The model loader accepts a serialized model whose feature_gain, coefficient_gain and interaction_gain are empty even when n_features is non-zero. That means a few bytes can claim an arbitrarily wide model, and later work such as computing importances would then allocate for that width. Loading should require the accumulators to carry exactly one entry per column (n_features squared for interactions) and reject anything else. The tests should reflect and pin down this stricter rule.

Today the reader checks feature_gain with `f != 0 && f != m_.n_features` and interaction_gain with `k != 0 && k != square`. Zero entries are always tolerated, so the size of the accumulators never has to match the width. The model's n_features is therefore not paid for in bytes. A tiny buffer can declare a huge width, and code that trusts it, importances for instance, would allocate accordingly. Removing the zero exemption fixes this. f must equal n_features and k must equal n_features squared. The error message for interactions then says "expected n_features squared", and the header comment listing the invariants must drop the "0 or" wording. The count reader already bounds counts by remaining bytes, so a matching width forces enough data to be present.

I could add a separate cap on n_features, but any fixed cap is arbitrary. Tying width to the bytes that must back it is self-limiting and needs no constant. The cost is that models with columns but empty gains, which used to round-trip, no longer load. Tests that built such models have to change with it.

In the tests, AcceptsWhatRoutingNeverReads currently clears all three gains and expects acceptance. I'll keep the routing-ignored fields there and move the cleared-gains case to the end as a rejection. It should assert `std::invalid_argument` and that the target booster keeps n_features at 0, so a failed load leaves it untouched. RandomModelsRoundTrip sets n_features to 6 and probably relied on empty gains, so it needs filled vectors of 6, 6 and 36 entries.